The page-break splitting source doesn't match the project's formatting style, and neither do several other files around it. The container set is hand-aligned into padded columns. Trailing comments are preceded by three spaces instead of two. One regex match call runs past the line limit. Because of this, running the formatter over the tree produces spurious diffs, which hide real changes in review. I want this file to come out exactly as the formatter would leave it, with no change in behaviour, so that future edits show only meaningful lines.

The code here finds cut points in HTML for page breaks. isContainer keeps a static QSet of tag names such as table, ul, div and blockquote, and checks the lowercased tag against it. cutsIn scans for tags, skips comments, and matches tagPattern anchored at the offset. splitAtPageBreaks assembles the pieces from the head, the start tag with breakPattern stripped, the body slice and the tail. None of this logic needs to change. The only problems are layout. The set initializer is padded by hand into two aligned columns. Trailing comments on the comment-skipping break, the startTag.remove call and the Cut members sit three or more spaces after the code. The tagPattern().match call also breaks its line too early and then overruns on the next one.

I'll let the formatter's rules decide each layout rather than pick one by eye. The set becomes a braced list opened on its own line, packed four literals per row and column-aligned. Trailing comments drop to two spaces, and the Cut member comments stay aligned with each other at that new spacing. The match call keeps the declaration and the first three arguments on the first line, and the anchor option wraps to sit under the opening parenthesis. Hand-tuning the old alignment instead would just drift again on the next formatter run.

The other files in the same sweep get the same treatment. Includes are sorted, one-line function bodies are expanded, case labels are indented inside switch, and long calls are wrapped. So this file is one part of a project-wide reformat, not a one-off. Whether the formatter configuration itself needs updating is worth a look, but I'm not assuming it does.

Since every token stays the same, the thing to pin down is that behaviour doesn't move. The container set still holds exactly the same ten tag names. The anchored match still uses NormalMatch with AnchorAtOffsetMatchOption. The existing splitting tests should pass unchanged. The check that matters most is that running the formatter again over this file leaves it untouched.